TppSubReport's override of SetRegion spells its parameter as TppCustomRegion*. That breaks the build whenever the base class TppStretchable takes its region as a different type. The subreport should keep overriding SetRegion, whatever region type the stretchable declares, so the header and its tests compile in both setups.

Right now TppSubReport declares SetRegion(TppCustomRegion* NewRegion) with override. The definition forwards the argument to TppStretchable::SetRegion, then switches FPrintBehavior from pbSection to pbFixed once Region() is set. The `override` only compiles if the parameter type matches the base signature exactly. The base parameter type is probably not fixed, and hardcoding it here ties the subreport to one layout. I could add another #if around the declaration, but I would rather take the type from the base itself. A small trait picks the first argument out of decltype(&TppStretchable::SetRegion), and I name the result TppSubReportRegionArg. One snag: the trait only matches a non-const member returning void and taking one argument, so an overloaded SetRegion would not resolve. The definition needs the same alias. The test should use TppRegion when that header exists and keep its own TTestRegion otherwise. It should then pin down that setting a region still moves pbSection to pbFixed.